The intro fade popup draws its picture off-centre, usually pinned at the top-left or at a wrong offset. The picture's size is read before the texture has loaded, so it comes back as zero or stale. The intro image should sit centred in the popup whatever its real size, so startup screens look right.

Right now the FadePopup constructor reads mScreen.mImage's width and height first. It then passes them to engine->createImage, both to centre the picture and as the explicit size, with SIZE_NATURAL. The texture only learns its dimensions once it is loaded, and binding it to an image is what triggers that load. So getWidth and getHeight probably return zero at that point, and the offset becomes half the popup size. I would rather not force a load by hand here. Creating the image at the origin with zero sizes and letting SIZE_NATURAL take the texture's own size is simpler. Then, if mPicture is non-null, I read the now-known dimensions and call setPosition with the same integer halving as before.

If createImage fails and returns null, nothing is positioned. That matches the old null path for the picture. A picture larger than the popup still gets a negative offset, as before. A test should build the popup with an image that has not been loaded yet and check the picture's position is ((mWidth - width)/2, (mHeight - height)/2) using the real texture size.